The Bluetooth reception state (the received word buffer, text, position and flags, and the device configuration captions) and the DualComm link state (busy flag, Bluetooth status) are loose namespace-level globals. They are hard to reset as a unit and they scatter ownership across the code. Gather each into one instance that has a single access point, keep the same behaviour, and update the tests that set this state.

Right now the parser and the tests reach straight into namespace-scope variables: Bluetooth::BlueWords, BlueText, BluePos, BlueNextWord, BlueFlags, DevConfigCaption and DevConfigTagCaption, plus DualComm::LinkBusy and DualComm::BlueState. TransferParser::run writes BlueFlags and BluePos bare, under a using-directive. The test fixtures fill BlueWords with zero in TearDown or copy file words into it. I'm moving this state behind Bluetooth::Get() and DualComm::Get(), the same accessor style LinkState::Get() and LoggerDirectory::Get() already use. Every read and write then goes through one owned object, not a free global. ConfigManager::CfgSingle stays as it is because it isn't part of this change.

The behaviour must not change. That covers 0x8000 in BlueFlags marking the greeting, BluePos starting at 1, and BlueState being set to 1 only when the score passes 1000. Each bare reference in the parser and tag handlers has to be qualified, and the tests follow. In this fixture that means the BlueWords reset, the held Bluetooth file words, and the LinkBusy toggles in the reachability rows. The existing tests are the pin: tokenizing, the threshold captions, the greeting flag, and the downloaded words matching the encoded files should all pass unchanged. Other users of these names probably exist and still need a look.